When the server stores an emergency report today, nobody is told about it. Operators want each new emergency to run a program of their choice or to post to a URL. Each alert should be claimed when the report is stored, so it is neither lost nor sent twice.

Right now open_store checks the schema version, upgrades when needed, and makes sure the position-events table exists. Then it looks up the positions, tracks and messages layers. There is nowhere to record that an alert for a new emergency report has been claimed. The alert claims are written in the same transaction as the batch, through write_batch with the alert_claiming targets and owner. Because of that, the table holding them has to exist before the writing thread commits anything. So I call ensure_alerts_table right after ensure_position_events, with the dataset and the postgres flag, and return nullptr on failure, the same way the step before it does. Creating the table lazily inside the write path would make the first emergency fail, or would mix DDL into the transaction. Keeping it next to the other ensure step means every open sets it up.

The header comes from alert_claims.h. Whether ensure_alerts_table is idempotent across reopens, and how it behaves on the non-Postgres drivers, probably still needs a check. A test should open a fresh store and then reopen it. Both opens must succeed, and an emergency written afterwards must leave one claim per target. A store opened with no alert targets must still open without trouble.